Crash recovery for a window is not self-contained today. Whoever builds the recovery object has to pass in a callback that saves the document, its data-file session and its equation list on every timer tick. Offering kept sheets from ended sessions is also left to the caller. The timer can fire during start-up, before anything of the user's is in the window, or during shutdown, after the sheet has been kept or let go. Either way it can overwrite or remove a recovery file at the wrong moment.

Recovery should keep a window's sheet on its own, only while the window is live. It should offer leftover sheets to the user one at a time, oldest first. A declined sheet should be removed, and one restored sheet should be kept at once as this window's.

Right now `WindowRecovery` takes a `std::function<void()> keep` and connects the timer's timeout straight to it. Its own `keep` needs the document, session and equations passed in on each call. So the owning window has to wire a lambda back into recovery. Nothing stops the timer from calling it before start-up finishes or after shutdown begins. `keep` then either saves an empty sheet or, seeing nothing modified, calls `letGo()` and removes a file that still matters.

I'll have the recovery hold const references to the `Document`, `DataFileSession` and `EquationList` for the window's lifetime. The timer can then connect to a parameterless `keep()`. A `keeping_` flag, off by default and set by the window through `setKeeping`, gates `keep()`, so ticks outside the live period do nothing. I prefer a flag to starting or stopping the timer because `setInterval` already owns the timer's start. A flag also lets other paths ask whether the window is still live.

The offer loop also belongs here. For each sheet from `sheetsToOffer()`, I'll show a yes/no message with the title and the kept time. A No removes that sheet's file. Any other non-Yes answer, such as a dismissed dialog, leaves the file in place. If `restore` fails, the loop moves on to the next sheet. If it succeeds, I call `keep()` at once so the sheet is saved under this window's slot, and the remaining sheets wait for the next start.

One edge case is a signal that ends the program while the dialog is open. The shutdown turns keeping off, so after the dialog returns I check `keeping_` and stop, leaving every file alone. The window's constructor and its start-up and shutdown paths need updating to match. Tests should cover: `keep()` does nothing while not keeping; No deletes the file; a dismissed dialog keeps it; a successful restore stops the loop and writes this window's file.